The signal window's tests check each stage's output by reading the points held by the chart series: counting them and reading values at fixed sample indices. That only holds while the chart draws every sample. Long curves are meant to be drawn thinned to the plot, and the redraw is being reworked so the axes are set before each curve is thinned once. After that, the drawn points no longer match the stage's samples. The tests should check each stage's whole computed curve, whatever the chart happens to draw, so they stay correct and do not break on drawing details.

Right now `redraw` hands each series from `from` onward `ShownPoints(curve)` and stores the untouched curve on the series under `FullCurveProperty`. `ShownPoints` returns its input unchanged when there are at most 4 × `ShownColumns` points, which is 2048. The test curves have 1000 points, so the series held every sample. That is the only reason assertions like `series("Series3").count() == 1000` and `series("Series3").at(600).y() == -2.0` passed. They tested the drawing by accident, not the data.

I am moving the thinning into a shared thinned-curve header and reordering `redraw`. It will first gather all three stage curves: stages before `from` come back from their series through `FullCurve`, and the rest come from `m_workbench.curve`. It then sets the time axis from the last x of those full curves, applies the value range and home ranges, and only after that thins each curve once. The thinning will probably depend on the shown ranges or plot width, so the point count and index positions in a series stop meaning anything about the samples. A sample index such as 600 or 500 could land on a different point, or on no point.

For the tests I will add a small `curve(name)` helper in the fixture that returns `FullCurve(series(name))`, and use it wherever the tests read counts or values. I could read `workbench().curve(stage)` directly, but that skips the window. I want to confirm that the window keeps the full curve for each stage, including stages that a later redraw reuses from the series rather than recomputing. Loose bounds on the series count would be weaker still.

Edge cases: after `SignalCheckBox1` is clicked, Series1 must report an empty curve, so the stored full curve has to be empty and not stale. I still need to check how `FullCurve` behaves when the property is unset. For send and take, Series1 must hold n − 1 points. The axis checks stay as they are: value minimum −2.2 after typing, and 0 to 1.1 after New.